The find command always decodes the whole dictionary into a list of word views before it searches, even for a single-word pattern that only needs one pass over the file's records. This wastes time and memory on large dictionaries. Single-word queries should skip that up-front decode and still return the same answers, in the same order.

Today ReadDictionaryImage opens the file, reads every byte into image, sets image.size to what was filled, and then always calls DecodeWordImage. Every caller therefore pays for building views and converting wide words, whether it needs them or not. The find command's single-word path is meant to walk the records itself, straight from image.Bytes(), so that unconditional decode is the obstacle. I could add a second reading function, but the open, read and size logic would then be duplicated. A decode flag defaulting to true is simpler and keeps every existing caller unchanged.

With decode false, image holds only its bytes, and words, converted and ranks stay empty. A caller that asks for that has to decode later if a multi-word query needs views. Failures and throws while opening or reading stay as they are. LoadDictionaryImageForTool and the header declarations need the same parameter. A test should check that decode false leaves the words empty but keeps Bytes() intact, and that the default decodes as before.